When the hide-one page refreshes while the MIC EQ is the one in use, for example at the end of a PC upload, the curve view snaps back to the music EQ. The page id and the bound EQ then disagree, so curve drags are credited to the wrong EQ. A refresh should keep the view on whichever EQ is in use.

Today CHideOneDlg::UpdateControls always binds the curve with CDrawCurve::SetSoundEnhanceMusicChannel and the music editor's selected band. It ignores gCurEqPage. If the MIC EQ is in use when a refresh arrives, gCurEqPage still says kEqSoundEnhanceMic, but the curve is re-bound to the music EQ. The page id and the instance the curve drives disagree, and drags get reported against the wrong EQ.

I'll have the refresh pick the editor that matches gCurEqPage: MicEditor() when it is kEqSoundEnhanceMic, otherwise MusicEditor(). The binding then comes from that editor's own Selector() and SelBand(). Because of this, the selector and band always come from the same editor. Rewriting gCurEqPage back to music on refresh would hide the user's choice, so I won't do that. The loop that re-binds and refreshes both editors stays as it is.

The test should make the MIC EQ current by commanding one of its frequency spins, then call UpdateControls on screen. It should then check three things: gCurEqPage stays kEqSoundEnhanceMic, the curve's page id is the MIC one, and the route index is 31. The existing off-screen refresh case should still leave the view where it is.